When a game plug-in says it has no board but its game still hands back a widget, the room throws that widget away. For games on the card table the widget is the game itself, so the room is left with a game that dies under it. The room should keep such a game alive and working for its whole life, with the unannounced board simply not shown.

Right now CGameRoom's constructor asks the factory for a game and takes its widget from GetWidget(). If the factory announced a board (bBoard), the widget goes through LayoutBoard. If it did not, the widget is queued for deleteLater. That is fine for a board that is only a view. But a game that lives on the card table is its own widget. Deleting the widget deletes the game, and m_pGame probably ends up pointing at a destroyed object. Game data, log lines and chat routed through it afterwards would then go to nothing, or worse.

So I keep the widget instead of deleting it. I reparent it to the room, so the room owns it and it goes away together with the room and its game. I hide it, so it takes no place in the room's layout. I won't try to deduce from the widget whether it is "only a board", because the factory's answer is all the room has to go on. The test should use a plug-in whose board answer and game disagree. It should check that the game stays live while the room is open and that messages still reach it. It should also check that the widget is hidden and not laid out, and that the live count falls back once the room is gone.